The two ROM index entry structs repeat the same fields: size, set name, ROM name, spare, clone-of, in-parent and the two Neo Geo BIOS flags. The only difference is the crc pair. Keeping both copies in step by hand risks drift. Each shared field should be declared once, with indexing behaviour unchanged.

Right now `CrcIndexEntry` and `ZeroCrcIndexEntry` each declare the full field set. The only difference is that the first also has `crc` and `crcComplement`. The builders in the indexing code repeat the same field copying for each struct. I'll make `ZeroCrcIndexEntry` the base and have `CrcIndexEntry` derive from it, adding only the crc pair. A ROM with a known dump is the no-dump record plus a checksum, so inheritance matches how the data relates. I prefer it to a shared third struct because no new name appears. `MakeCrcEntry` then fills its base part from `MakeZeroCrcEntry` through a base-class reference and sets the two crc fields itself.

The defaults stay the same: `spare` 0, `inParent` true, and the bools false. One thing to watch is that `CrcIndexEntry` is now no longer a flat aggregate. Any brace-initialisation or field-order assumption, such as a raw write to disk or a comparison, probably needs a look. A test should build both kinds of entry from the same game and ROM and check that every shared field matches, that the crc pair is copied, and that `spare` stays 0.